The first column of the comparison list should label paired files as A1, B1, A2, B2 and so on. With some Qt versions the letter does not reliably come out as a letter. The label should show the A/B letter regardless of Qt version.

Two places build the label: readAndBuildRow, for files whose tags cannot be read, and buildListRow, for normal rows. Both pass `row % 2 ? u'B' : u'A'` to QString::arg. That expression has type char16_t, not QChar. QString::arg has no overload that clearly takes char16_t, so overload resolution probably promotes it to an integer. That would print the code unit, 65 or 66, instead of the letter. Depending on the Qt version, it could instead make the call ambiguous and stop the build. The second arg, `row / 2 + 1`, is an integer on purpose and stays as it is.

The fix is to wrap the ternary in QChar, so the QChar overload is chosen every time. I prefer this to writing narrow literals like 'B': it keeps the UTF-16 literals and states the intent directly. Both call sites need the same change, because the unreadable-file path and the normal path must label rows the same way. A test should check that row 0 gives "A1", row 1 gives "B1" and row 2 gives "A2", in both paths.